The app opens its GL view and renders the scene, but it ignores the keyboard and mouse. The only ways to stop it are closing the window or a frame limit, and there is no way to zoom, change time, toggle fur or the base model, switch post-processing shaders, take a screenshot or show the FPS. Escape should quit the running program, and the interaction keys and mouse buttons should map to named actions the scene can ask about. Input should be read only while the window has focus, so keystrokes meant for other windows don't trigger anything.

Right now ZOTApp creates ZOTGL and ZAGLScene in its constructor. Initialize reads the settings, brings up GL on the main window, initializes the scene and enables the main loop timer. MainLoop pumps the engine, renders a frame and sets Quit only when FrameLimitReached says so. ShutDown deletes GL. No input object exists anywhere in the app, so nothing can turn a key press into a quit or an interaction. That is why the program only ends through the close box or a frame limit.

I'll give the app a ZOTInput member, owned like GL: created in the constructor, deleted and nulled in ShutDown. I start it in Initialize after GL->Initialize, because the window has to exist first. I bind actions before Scene->Initialize so the scene can query them by name. The bindings go in one table in an anonymous namespace. Each entry holds a name, a group and two codes, with kNoInput where an action has no second key. A single BindActions loop calls BindTwo for every entry. Quit sits alone in an empty group. Everything else goes in "Interaction": the mouse click, wheel forward and backward for zoom, and keys for time, fur, base model, the PP shader toggle, next and previous shader (each with a keypad alternative), camera light, screenshot, FPS, and left and right movement. Actions are found by name and the first match wins, so the table order is part of the contract and I'll say that in a comment. I prefer a table to a long run of separate calls so the key map reads in one place.

In the loop I call Input->Update after Pump and only when MainWindow exists and HasFocus. Without focus the actions keep their last state, and I'll write that down, because it means a key held while focus leaves stays down. Quit becomes Input->IsDown("Quit") or the frame limit. The header needs a forward declaration of ZOTInput, the Input pointer defaulting to nullptr, and the private BindActions.

The input device probably reads SDL events through a window event hook. Input is deleted in ShutDown while the window lives on, so the window needs a way to drop the hook. Otherwise a callback into freed memory would remain. AddEventHook therefore returns an EventHookId, and RemoveEventHook takes one out of the hook list. ZOTInput's destructor still needs a look to make sure it removes its hook. Hooks must not remove hooks while they run, since HandleEvent iterates the vector.

A test should start the real program without a frame limit and with --no-dialogs. It waits until the console reports that the scene is initialized, then focuses the window with xdotool, sends Escape, and expects a normal exit with code 0 within a bounded wait. Focus can be stolen by programs other tests start, so the focus-and-key step repeats until the process ends. The test skips when there is no display or no xdotool, and it kills the child if it is still running at teardown.